Log files dated up to two days after today can legitimately exist when the machine runs under a far-eastern time zone (UTC+14 against UTC-11), but setup currently deletes anything dated more than one day ahead. Keep those files, and make the deletion message say when a file was removed for being dated in the future.

Today deleteOldLogs reads each day file's date from its name. It treats the file as "future" when the date is after today.addDays(1), and removes it along with files whose modification time is before the cutoff. The comment assumes local dates differ by at most a day between zones. They do not. UTC+14 and UTC-11 lie 25 hours apart, so for one hour a day the easternmost zone's date is two days past the westernmost's today. A file written under that zone would be wrongly deleted.

I'm naming the tolerance as kZoneDaysAhead = 2 in DailyLogWriter, next to kKeepDays, and using it in the comparison instead of a bare literal. The class comment and the comment in deleteOldLogs need rewording to match. The log line should also distinguish "dated in the future" from "old", since these are different reasons. Tests should check that a file named today+2 survives setup, that today+3 is deleted with the future message, and that an invalid name never counts as future.